The link-connection tests fail as soon as the wording of the service-silence warnings no longer carries the exact configured millisecond count. Each test now expects "within 100 ms" or "for 1500 ms" word for word. The tests should still require the warning, with the same text, and accept whatever whole number of milliseconds the log reports. The warning's wording and the tests' verdicts should not hinge on one timing figure.

In `silentServiceIsAFailedAttempt` and `silenceAfterRepliesIsALostConnection`, `QTest::ignoreMessage` is given a regular expression with a literal number: "no answer from 127\.0\.0\.1 within 100 ms" and "answered nothing for 1500 ms". `ignoreMessage` both absorbs the warning and makes the test fail if that warning never arrives. So any difference between the reported figure and the literal fails the test, even when the behaviour is right. The same literal shows up in the window-liveness test and in the save-then-hang test, which builds it from `kSilenceMs`.

One option is to rebuild each pattern from the timing the test sets, as save-then-hang already does with `kSilenceMs`. But the number the controller logs may probably differ from the configured one, and these tests exist to check the failure, not the figure. So I replace the number with \d+ and keep the rest of the text, including the escaped address. Each test still requires exactly one matching warning, and an unexpected extra warning is still reported. I change all four sites the same way so they stay consistent.